The row blur has a vector path only for AVX2. On machines that also support AVX-512, the blur still processes the same narrower width and leaves throughput unused, even though this step runs on every image row. I want the blur to use AVX-512 when the CPU reports the needed features, and to fall back to AVX2 or the plain path otherwise. The output must stay bit-for-bit identical to the AVX2 and scalar results, so that images and tests never depend on which machine ran the code.

Today PickBlurRow checks for AVX2 at run time and returns BlurRowAvx2. Otherwise it returns BlurRowNone, which returns 2, so the caller probably handles every output column from 2 onward itself. The row function takes five gray rows of floats, fills three double buffers c0, c1 and c2 with vertically weighted column sums, and writes float results from a horizontal pass divided by 159. Its return value tells the caller how far it got. I keep that contract for the new function so the caller's scalar tail keeps working without changes.

The new routine handles eight columns per step. It loads eight floats, widens them to eight doubles in one zmm register, and builds p0, p1 and p2 as in the other paths. For the weighted sums I want fused multiply-adds, because they are the natural form at this width. That raises the question of whether the results still match BlurRowAvx2 and the plain loop. I reason that they do: a gray value built from bytes is either 0 or at least 0.114/255, which is above 2^-12. So it is a float that is a multiple of 2^-35 and below 1. The weighted sums stay below 159, so 43 bits hold every product and partial sum exactly. Nothing rounds, and FMA gives the same doubles as separate multiplies and adds. I write this argument next to the code, because anyone reading the FMA later will ask this first.

The horizontal pass adds c0 at o, c1 at o±1 and c2 at o±2, divides by 159, and narrows to float. It runs while o + 8 <= w - 2, so it never reads past the last valid column sum. It then returns o, and the caller finishes the remaining columns. The column-sum loop has a scalar tail for widths that are not a multiple of eight, so all w entries of c0, c1 and c2 are filled before the horizontal pass reads them. For very narrow rows neither vector loop runs, the function returns 2, and it behaves like BlurRowNone.

For dispatch, I check avx512f, avx512vl and avx512dq together before choosing the new function, and keep the AVX2 check as the next fallback. The function carries a matching target attribute so the rest of the file still builds for the baseline ISA. Everything stays inside the existing x86_64/GNUC guard. GCC 12 reports -Wmaybe-uninitialized on the widening and narrowing conversions, because it treats their undefined pass-through operand as an uninitialised variable. I silence that warning with a push/pop pragma around this one function rather than for the whole file.

I could instead widen BlurRowAvx2 by unrolling it. That would not use the wider registers, and it would make that function harder to compare with the scalar loop. A separate function that mirrors the AVX2 structure keeps each path easy to check.

A test should run the blur with each available row function and the plain loop on random byte images. It should require bit-identical float output, including values near 0 and fully saturated pixels. Widths should cover values below 8 and below 12, exact multiples of eight, and multiples plus one through seven, so both tails and the returned offset are exercised. If the CPU lacks AVX-512, the test should skip that case rather than fail.